Today every send to a server connection runs while the lock on the table of established server links is held, and the periodic timer pass sends heartbeats and ends stalled links under that same lock. Because every send needs that lock, one slow or blocked connection probably holds up sends to all the others and holds up the timer. Sends, heartbeats and overrun handling should do their socket work without any table lock held. A connection must still stay valid until that work is done, even if it is removed from the table in the meantime.

Right now send_tcp_server takes g_establish_server_map_lock, finds the record and calls queue_message inside the lock. Any write that queue_message starts therefore runs under the table lock. timer_shutdown_server does the same kind of thing. For each established link it does not drop, it calls end_overrun when past_limits reports stalled, or stamps last_send_clock and calls request_send_hearbeat, all inside the locked loop. The client side follows the same pattern with g_client_lock. The table lock is the one every sender needs, so socket work done under it serializes unrelated connections behind whichever one is slow.

I am moving the write decision into a separate per-connection writer. queue_message now only enqueues the frame and fills in a Start. The Start says one of three things: nothing more is needed, this thread has become the writer, or the connection must be listed for the cork's timed flush. The caller passes the Start to finish_start once it holds no lock. In send_tcp_server that means keeping the record pointer and calling queue_message inside the locked scope. finish_start runs after the scope closes. A Start of the write or cork kind carries a hold on the record, so the record cannot be released between unlock and write. The lookup failure still returns QUON_ERR_OBJECT_IS_NOT_EXIST_ before anything is queued.

For the timer I don't want to restructure end_overrun or request_send_hearbeat themselves. I collect the work instead. Inside the lock, a record that is neither dropped nor stalled gets its last_send_clock stamped as before. Each such record, and each stalled one, gets hold_record plus a pair recording whether it was stalled. After the lock is let go, I run end_overrun or request_send_hearbeat on each and then call drop_hold. Taking the hold while the table still lists the record follows the writer's rule that a hold is taken only under such a lock or on a record not yet torn down. Records dropped in the same pass are never added, so they get no hold. Reserving the vector to the table size avoids reallocations under the lock.

Lifecycle has to follow. initialize_inet now calls writer_open, but only if create_epoll_sets returned 0, so the first error is still the one returned. finalize_inet calls writer_close first, before the epoll sets are closed. The writer's timer lives in the send thread's set, and stop_inet has already stopped the relay threads by then. The client file gets the same treatment, and queue_message's declaration moves to the writer header with the extra Start parameter.

A test should check several things. A send to one server connection must complete while another connection's write is blocked. A heartbeat pass must not deadlock with concurrent sends. A record removed from the table between the timer's unlock and its heartbeat must not be released until drop_hold. A stalled record must still take its loss path without getting its last_send_clock restamped. A failing create_epoll_sets must leave writer_open uncalled.